The channel-group dialog constructor still builds its label, combo box and list view with a separate allocation line and a separate object-name line for each. Other forms already use a shared one-line helper for this. This dialog should follow the same pattern, so the form code stays short and consistent and a widget cannot be left unnamed by accident.

In TfrmmanageChannelGroups the constructor creates lbChannelGroupNames, cbChannelGroups and ck with new, parented to the dialog, and then calls setObjectName with a QStringLiteral on each one. The buttons next to them already go through NewDialogButton, and NewNamed<T>(parent, name) is used elsewhere, for example for imgPreview. So this dialog mixes the two styles. I am changing each of these pairs to a single NewNamed call with the same parent and the same name. I am not adding a dialog-specific helper, because the existing generic one already covers plain widgets.

Object names feed lookup and probably style sheets or saved settings, so the name strings must not change: "lbChannelGroupNames", "cbChannelGroups" and "ck". The parent must stay `this` so the widgets are still owned by the dialog. Several other dialogs get the same cleanup at the same time. A useful check is that findChild finds each widget by its name under the dialog.